Replacing the held cameras with those of an .hs5 file, and writing an .hsr report even when no camera is held, are helpers that only the test sheet header can reach. The property sheets for SWG, vehicle, biomechanics and component tests call them by inheriting from that sheet. These operations belong to the high-speed video data itself, so any holder of that data can use them directly.

Today CHsvdTestSheet has two static helpers. ReadCameras loads the .hs5 into a fresh CHighSpeedVideoData that carries over the test reference, and copies it over the target only if LoadHsvdFile succeeds. It does this because the reader keeps records beyond the file's last and would otherwise leave stale cameras behind. WriteHsvdReport calls SaveHsvdReport when cameras exist. Otherwise it writes the header and the body itself through WriteWholeFile and DateCommentLine. So the data class gets no say over its own file formats, and the sheet header exports what are really data operations. I plan to move both onto CHighSpeedVideoData as ReplaceHsvdFromFile and SaveHsvdReportCompanion. SaveHsvdReport keeps its no-camera false and delegates to the companion writer, mirroring SaveHsvdData and SaveHsvdCompanion.

Once the helpers move, the sheet no longer needs RecordLine.h. Every OnLoadTest caller (SWG, vehicle, biomech, component) and the SWG report command switch to the member calls. I probably also need to check that WriteHsvdFile writes the same header the hand-written version did. Tests should pin three things: a failed read leaves the held cameras and the reference untouched; a shorter file drops the extra cameras; and a report with no camera is still written.